Every machine setting in "ov7.ini" is described in several separate places. The saver has its own hand-written list of keys, sections, formats and limits. The remote-configuration text has its own field widths. The installation screen has its own ranges, and the record's constructor has its own defaults. These can quietly drift apart, for example a width changed in one place but not another, or a key saved in a new order. We want each setting described once and every one of these users to follow that description. The saved file must stay byte-for-byte what it is today, including key order, spacing, odd spellings and the tare rules.

Today ForEachSavedKey writes the file by hand in a fixed order. It covers the encoder keys, the colour-enable switch, the three tare keys, the installation numbers, the options, the per-line kappa and weighing keys, the distances, the magnet table, the colour block via ForEachColourKey, the print font and finally "ritardocass". The formatting lives in small helpers: ThreeWide, "si"/"no" and "S"/"N", while "rigth"/"left" is written inline. Two limits are file-local: kEncoderKeyMaximum at 255 and kMaximumMagnetDuration at 100. NumberKey arrays cover only some of the plain integers. Meanwhile the remote text hard-codes widths such as 1, 2 and 3, and the installation model hard-codes a distance length of 2 and a tare-type count of 8. Nothing ties any of these to the others.

One obvious path is to grow the NumberKey arrays until they cover more keys. They only describe an int field with a section. They cannot express the yes/no spellings, the right-aligned width, the "nothing when negative, 255 above the limit" rule, the font style list, a default, an accepted range or a remote width. So I'd rather have one table of settings, probably in a new settings_table header. Each entry carries its section, whether it is written, its width, its on/off spellings, an optional write-up-to limit, a default, an accepted range and a remote width. ForEachSetting walks the record in file order and hands each field to a visitor.

The writer then becomes a small overload set. For integers it skips unwritten entries. When a write-up-to limit exists, it writes nothing for a negative value and the ceiling text for anything above the limit. Otherwise it writes plain decimal, or right-aligned text when a width is set. Booleans pick the entry's On or Off text. Strings pass through unchanged, and a ReportFont becomes FontStyleList. The visitor casts every non-bool integral field to long long, so one path serves all integer types. The tare coupling is not per-key, so I apply it to a copy of the record first. TareIncremental becomes true only together with TarePerCup. A non-incremental tare writes the table's default step, which should probably still be "1" as before.

The edge cases to preserve are these. A negative "delay tara" or "durata magneti" writes nothing. A magnet duration above 100 still writes "255", not its own value. "delay tara" keeps a width of 3. The misspelled "rigth" stays. Magnet keys keep their "pattN LM" form even though NumberedKey and MagnetKey leave the shared helpers; MagnetStringStart then builds its "@" prefix itself. The KeepsUnreadText check in SaveMachineConfig and the deferred save around it stay as they are.

Other code has to follow the table. RemoteConfigText and ApplyRemoteConfigText should take each width from the entry's RemoteWidth. The installation model should derive kPortListSize, kTareTypeCount, the duration and distance lengths, and the tare-step clamp from the accepted ranges. The MachineConfig constructor should take its colour-unit address, MAC text, copyright and password defaults from the table. The old default constants and DefaultCopyright can then go. The loader probably should read through the same table too, and I need to check it.

A test should save a range of configurations and compare the whole key/section/text sequence, order included, against what the current code produces. The cases to cover are: every tare combination; negative, in-range and over-limit encoder times; booleans both ways; colour fields at their widths; and a font with several styles. A second test should round-trip the remote text and confirm the field widths are unchanged.